Writing road types to the Excel sheet costs more than it should. For every cell (name, index, each hour of every day type, each month factor, each scenario) the writer builds a temporary wide string, or runs printf-style formatting, and then copies the result into its fixed cell buffers. A road type record has many such cells, so large exports spend much of their time allocating and formatting. The texts should go straight into the existing cell buffers, the same way the vehicle and road-vehicle writers are moving to. The sheet contents must stay exactly the same.

Today CExcelWriteRoadtype::Write fills m_first and m_next in three ways. Fixed-width fields such as record.name and block.typeday[d][h] go through FieldText, which returns a std::wstring, and then through listtext::CopyCut on its c_str(). Integers go through listtext::FormatCut with "%lu" or "%hd". Scenario floats go through FloatText's std::wstring and then CopyCut. Every hour of every day type allocates a string and copies it twice, so the allocations and varargs formatting add up over a record.

I'll use the helpers the shared text header now offers. CopyFieldCut reads a fixed field up to fieldSize - 1 characters or its terminator and cuts to size - 1 in one pass, so the name and hour cells need no temporary. IntegerText prints a value through std::to_chars into the buffer, cut and terminated. FloatText has a form that writes into a buffer, which the vehicle writers already use, so the scenario cells write straight into m_first[kScenario + s]. I'm keeping the buffers and the WriteRow calls as they are. Routing the road type rows through a filled-row path like the timevar writer's would be a larger change than this needs.

The edge cases are about matching the old text exactly. The old code cast record.index to unsigned long and block.month[m] to short before printing. IntegerText takes an int64_t, so I need to confirm that those fields' types and values print the same without the casts. A negative index or a month value outside the short range would now print differently. CopyFieldCut must stop at the field's own terminator, like FieldText did, and never read past fieldSize. The cut to kTextSize - 1 must still hold. Tests should check that name, hour, month and scenario cells are unchanged for full-width fields, empty fields and large indices. The float test already checks FloatText against printf's "%.*g" with the fewest digits from 6 to 9 that read back as the same float.